Undoing an insertion or deletion of points works out the stored position of a sample by hand, subtracting the channel's CorrSmpDelay and reading DataCnt directly. The same arithmetic is repeated in several other places that deal with channel indexes and stored samples. That makes it easy for the copies to drift apart. The undo path should express these positions and the channel's end the same way the rest of the code now does, so that insert, delete and their undo agree.

Right now the InsertPoints branch of UndoStack::undo sets origin to d.CorrSmpDelay. It shifts the stored samples from p + n - origin through DataCnt - origin back by n, then lowers d.DataCnt by n. The DeletePoints branch does the matching forward shift by n starting at p + 1 - origin, then calls AdjustLength. The InsertPoints and DeletePoints commands, ChannelSeries, Workshop and the envelope builders are moving to a Channel/ChannelView that provides stored(), last(), setLast(), firstStored() and storedCount(). So this undo file should use the same helper and not keep its own copy of the offset.

For the insert undo I'll build a mutable Channel and use stored() for both ends of the move and setLast(last() - n) for the shrink. For the delete undo a const Channel is enough, because AdjustLength still changes the length. One edge I have to respect: last() must be read before the length changes, which is the order already used. The changed range in the delete branch still reads d.DataCnt after AdjustLength. A test should insert points, undo, and check that the samples and DataCnt come back exactly as they were. It should also do the same for a delete, and include a channel with a nonzero CorrSmpDelay.